When raw data is appended, the decision to mark the file's unended last line as "Cut short" follows its own rule and can disagree with how readers treat that line. A line that is already marked can also be marked again. The marking should match the readers exactly and never stack.

Today CutShortWithoutLineEnd looks the line up with FindRawRecordOfLine. With no record it falls back to CodeCutOff. Otherwise it says yes when the record carries values (lastValue > 0), or when it is a plain comment cut inside a value comment's name. RecordOfLine, the rule the readers use to drop an unended last line, is separate code, so the two can drift apart. A line that is already marked ("CO,Cut short: ...") is a comment, and nothing here checks for the mark, so re-marking probably depends on what follows it. I'll have CutShortWithoutLineEnd call RecordOfLine with lastLineUnended true and return cutShort && !marked. That beats patching the old checks, because one rule then serves both appending and reading.

RecordOfLine takes the kinds a reader reads, so I need a set of every kind, kEveryRawKind. The test in IsComment (plain comment or value comment) is worth pulling out as IsCommentKind. The header comment should name the shared rule and the marked exception. Tests should pin "CO,Job 7 Te" and a bare "C" as marked, and two already-marked lines, one holding an SS record and one holding weather values, as left alone.